When the read mode writes the chip's contents to an output file, the name given can point at a device, a FIFO, a symbolic link or a directory. Today the tool treats that like any existing file, and with --force it would try to replace it. Such a target should never be replaced, with or without --force. The tool should say so plainly and stop before the chip is read. The output path should also be echoed in printable form.

Today ReadChipToFile prints the path as given and refuses only when the overwrite mode is Refuse and the file exists. The write itself returns file_exists when a file appears during the read. Any other failure falls through to the generic write error. A path naming a FIFO, a device, or a link (dangling, to standard output, or to a regular file) is not rejected here. Under --force the writer would try to replace it, and a directory at that name would only fail late as is_a_directory after the chip was read. I want a check up front, platform.files.Replaceable(path). If it is false, a new message says the output is not a regular file and the mode exits with Failure before any "Reading" output. The check comes before the existing-file refusal, so the not-regular message wins even without --force. Something odd could still appear between that check and the write, so the file writer returns not_supported in that case and I map it to the same message.

The path echo goes through PrintableText, so control characters in the name cannot disturb the screen. In the tests, the memory writer needs to return not_supported for non-regular names. Read tests should cover both overwrite modes and the late not_supported case. The Linux writer tests should cover each kind of non-regular target: nothing is changed and no temporary file is left behind.